The results-table declarations (ResultsTable, ResultsColumn, CellAlignment, write_results_csv and their neighbours) live in the platform namespace under platform/results_text.h. They have nothing to do with platform concerns. They are a kit of their own, shared by the Qt table view, the PDF printer, CSV saving and the windows that declare tables. Keeping them under platform misleads anyone looking for them and blurs what platform is meant to hold. I want them to have their own home and namespace. Behaviour must not change at all, and every user should follow the new name.

Today the view code in window_kit refers to the declaration types as platform::ResultsTable, platform::ResultsColumn and platform::CellAlignment. It does so in alignment_flags, in ResultsModel::set_table, in headerData's per-group heading, in ResultsView::set_table and in copied_text. The header behind them is platform/results_text.h, inside namespace platform. Nothing about these types is platform-specific, so the name is wrong rather than the code. I am moving the header to results/results_text.h and changing its namespace to results. I am not adding a using-declaration or alias under platform to keep the old spelling working. An alias would leave two names for one thing, and every caller is in this project, so each one can simply be updated.

That means every qualified use has to change. This file's switch over CellAlignment keeps its cases and its fall-through to right alignment. The model and view take and return results::ResultsTable. Its header needs the same change, in its include, its member, its declarations and its doc comment that shows the example calls, including results::write_results_csv. Elsewhere the same swap is needed in the PDF printer's column_widths, SlicePrinter and results_pdf, in the example window's using-declarations, and in mervak_win's plan_table and its using of ResultsColumn. The moved header's own usage comment should name results:: too. The build file probably lists the old path and needs a look, and I should grep for any remaining "platform::Results", "platform::CellAlignment" or "platform/results_text" so none survive.

There is no behaviour to test that is new. The guard is that the whole tree compiles with no platform-qualified results names left. The existing tests for CSV writing, sorting and copying should then pass unchanged, which confirms that only the names moved.